`linexml format` will write out a document that would not load back the same. Examples are an element named '!--' or two text runs side by side. The user gets a file that silently means something else. Format should refuse such a document by default, naming the node, the line it is written on and what is wrong. `--force` should still write it when the user insists, and the help text should say so.

Today RunFormat loads the file through LoadForCommand and then calls SaveResult straight away. LoadForCommand only refuses a document that does not load cleanly or cannot be read. Nothing asks whether the tree, once laid out, would parse back into the same tree. A parsed document can hold things the layout cannot carry: a tag named '!--' turns into a comment, and two adjacent text runs merge. So format quietly loses structure. A shared helper, WritableOrForced, is being introduced next to RequireStorable, and set uses it as well. It reports the node's path, its line as written and the reason on standard error. I call it after loading and just before SaveResult, and return kExitFailed when it refuses. I don't roll a format-specific check, so the messages stay the same across commands.

format already has a --force flag that lets through documents that don't load cleanly. I reuse the same flag instead of adding a second one, and widen its description and the long help to cover this refusal. An unreadable file is still never written, because LoadForCommand returns first. Tests should pin down a few cases. A '!--' element without --force exits 1, names the node and line, and leaves FILE or -i untouched. The same input with --force writes. A clean document formats as before.